The consolidated-pallet picture does not look or behave like the single-order picture. It paints every bundle of every layer, so a tall consolidated pallet hits the picture-size limit even when only a few bundles can actually be seen. Its envelope stops flush with the top of the load instead of rising to the stack height the orders allow. A consolidated pallet holding one order in whole layers should give exactly the picture that order gets alone. Each part should stack in its own colour, with any part layer on top of it. An operation list should still get every box.

Today DrawStackedBoxes takes a flat list of boxes, each with corners, a bottom and a top in millimetres, and a fill. It treats the whole load as one layer of height ceil(HeightMm) and calls DrawPallet with that as both stack and bundle height, so the envelope ends at the load's top with no gap. It throws PictureTooLargeError whenever the box count exceeds MaxPictureBundles. It stable-sorts by bottom, then X1, then Y1, and paints every box with z = trunc(height - above) worked out in doubles. That limit counts hidden bundles, which is why deep pallets are refused. The corner sort and the double arithmetic also differ from the layered path that single loads use, so even a one-order pallet can come out slightly different.

The fix is to describe the load as it is built: segments, each one a layer of boxes, a number of full layers, a count of part bundles and a bundle height. Each segment is then drawn with DrawStackedLayers, as a single load is. I will place the segments from the top down, starting at z = 0 and accumulating in Extended with the same truncations the single load uses, so layer boundaries agree to the pixel. The last segment is the top one. Within a segment the part layer sits above the full layers, so PartTop comes first and WholeTop follows one truncated bundle height lower. The load height is summed as I go.

For the pallet I use DrawPalletUnder with the given load height. The envelope is StackHeight, or ceil(loadHeight) if the load is taller. That way the envelope rises the rest of the allowed stack above the load, and one segment of whole layers gets DrawPallet's picture. I then clear state.PalletPending, probably to mark that the pallet is drawn; I still need to check how the other code uses it. A segment that claims bundles but lists no layer cannot be painted, so I throw after the pallet is drawn. Checking only after the pallet means a fault comes with the picture already opened, and it stays where the old code raised its own.

The size check changes from total boxes to painted bundles. For an operation list (KeepsEveryPolygon) every box counts: layers times layer size. For a picture I reuse VisibleFaces, CoverDepth and VisibleBundleCount, the same rule DrawStackedLayers applies. A layer already larger than MaxPictureBundles returns its own size so the expensive analysis is skipped, and such a layer throws in any case. I write !(layers >= 1) rather than layers < 1 so that a NaN also counts as nothing. The sum over all segments, whole layers plus the part layer, is compared against the limit.

Painting goes bottom segment first, since every box of a segment lies below the segments above it. Within a segment, BackToFront orders each layer, and the part layer is the first PartBundles boxes of the layer, clamped to the layer's size. Negative full-layer or part counts are clamped to zero. The pen is only set when it differs from the current colour and is restored at the end, which keeps operation lists free of redundant colour changes.

The caller that assembles the consolidated page has to stop flattening the bundles and build StackedSegment values from the pattern segments. It should pass the lowest stack height any order allows as the envelope. The drawconsolidated header needs the new declaration as well. Tests should check several things: a single-segment pallet draws the same as the single-order picture; a deep multi-segment pallet whose visible bundles fit the limit now draws; an operation list still counts every box; a segment with bundles but no layer throws once the pallet is drawn; and the pen colour is restored afterwards.